The undo manager's diagnostic dump is written after every change, but today it prints every step on both stacks and every action in each step. With a long history or large grouped steps, this text grows without limit and buries the useful part. The dump should stay short however big the history gets. It should still show the most recent steps, the actions that would run first in each, and how much was left out.

Right now `dumpState` prints a header with the step count for each stack. It then walks the whole stack from newest to oldest. For each group, it prints the name, the action count and every action's description, going from `rbegin` to `rend`. Nothing bounds the output, so its size follows the full history times the step sizes. Since the dump is written after every change, that cost repeats on each edit. I want two caps: one on steps per stack and one on actions per step. I'll make them public constants in the header so a test can reference them instead of copying numbers. I prefer this to a plain character limit. That would cut mid-line and lose the shape of the output. With these caps, the headers still report the real totals, and I add "... N older step(s)" and "... N more action(s)" lines so nothing disappears without notice.

On bounds: I take `shown` as the minimum of the stack size and the step cap, and the loop runs while `i > stack.size() - shown`. That cannot underflow, and an empty stack prints only its header. The trailing lines appear only when something was actually dropped. The redo stack gets the same limits, since it goes through the same lambda. A test should build more steps than the cap, each with more actions than the cap. It should check that the totals are still reported, that the newest step is present, and where the cutoff between listed and dropped steps falls. It should also check both "more" counts and that exactly the capped number of action lines appear.